The screenshot gallery tool, which renders each dialog into an output directory for review, has no pictures of the number-pad input. The on-screen pad for amount fields and the mileage pad dialog therefore cannot be checked visually alongside the other dialogs, and regressions in their layout go unnoticed. The gallery should produce two more images. One shows an amount field that has focus, with its pad open over the field below it. The other shows the mileage pad filled in with realistic odometer readings and a rate.

Today main builds a table of named entries. Each entry is a lambda that constructs a dialog parented to the frame and returns a QPixmap from Shot. Existing entries such as the totals dialog toggle preferences, build a dialog and capture it. Neither pad has an entry, so I am adding two that follow the same pattern.

The amount pad is not a standalone dialog. It probably appears when a CPadAmountEdit gains focus, so a real host is needed. I am reusing FullWindowDialog with a simple QGridLayout on its Body(). It holds an Amount label with the edit, set to 12.5, and a Note line edit in the row below, so the pad has something to cover. A stretch on row 2 keeps the rows at the top. The pad only opens on focus, and focus needs an active, shown window. So I show the dialog, activate it and process events first, then call setFocus and put the cursor at the end of the text. I still need to check that the pad is visible when Shot runs and does not need another processEvents. Setting an accessible name keeps the field consistent with how other fields are labelled.

For the miles pad I fill a CExpenseRecord with odometer start 1200.0, odometer end 1350.5 and a rate of Amount(0.4). That way the computed figures are not zero. I open CMilesPadDlg on Field::Total with the shared document. The new includes cover the grid, label, line edit and both slip headers.